The DSP core's 2x and 4x oversampling is built directly on JUCE's generic oversampling class. Its reset path is even named after JUCE. We want the oversampling owned by the project. The 2x and 4x modes should still run through one oversampled block path, be reset with the rest of the DSP state, and work without growing buffers in the block driver. This lets the core control its oversampling behaviour instead of relying on a general-purpose library component.

Right now the class holds `oversampler2x` and `oversampler4x` as `std::unique_ptr<juce::dsp::Oversampling<double>>`. `processOversampledBlock` takes a reference to one of them along with the main and key channel pointers. `reset()` ends by calling `resetJuceOversamplers()`. Next to them sit a four-channel `oversampleBuffer` and a `frameScratch` buffer, both sized at preparation. The comment says the block driver never grows them, so whatever replaces the JUCE object has to keep that promise.

I am adding a project-owned oversampler type in its own header and switching both members and the `processOversampledBlock` parameter to it. The oversampled path keeps a single entry point for both factors. I am renaming the reset helper to `resetOversamplers`, since it no longer concerns JUCE, and updating the call in `reset()`. Still to check: the preparation code that constructs the two oversamplers, the body of `processOversampledBlock`, `resetKeepingLearntState`, and anywhere latency is derived from the oversampler. Each of these probably used JUCE-specific calls that need equivalents. Alongside this, the decibel helpers scattered in other files are moving into `coremath` (`decibels`, `gainFromDecibels`, `loudnessDecibels`), so that part only needs to keep the same floors.

Tests should cover three things. The 2x and 4x paths must produce sensible output at the native rate for the full `numSamples`, including odd and maximum block sizes. Reported latency must match the actual delay. After `reset()`, a fresh block must carry no leftover filter state.